When the remote unit answers a poll later than the read time-out, its reply stays on the serial line and the next poll reads it as its own. From then on every key press shows up one poll late. Each further late answer pushes the link one more reply behind, with no end until the device's input overflows. The link should resynchronise by itself: replies that piled up should be used up without losing or repeating key presses, and a unit that is always slow should stay at most one reply behind.

Right now `RB_GetKeypress` sends the poll byte, and `GetReply` reads up to `packetSize` bytes, one `Read` at a time, each waiting at most the read time-out. It checks the header byte and the 7-bit checksum, and learns the unit's length from a good short reply. `KeyPressed` then reports the key whose bit rose against `lastPacket` and copies `packet` over `lastPacket`. Nothing notices that the bytes being read were already on the line before the poll went out. A late reply is therefore taken as the answer to the next poll. The real answer to that poll then waits behind it, and the gap never closes, because each poll still consumes exactly one reply.

To fix this, I need to know which bytes are stale. Anything waiting before the poll is sent cannot be its reply. So in `RB_GetKeypress`, before `RembusSend`, I count the whole replies waiting: bytes waiting, read without blocking, divided by `packetSize`. I do this only once the length is known, meaning `packetSize` is above 0 and below `kPacketBufferSize`. A partial reply waiting is most likely the tail of something. I leave it to the existing read loop, as before.

The obvious alternative is to flush the input before each poll, but that throws away key presses held in the stale replies. Reading all stale replies and keeping only the newest is the same loss in another form. So I decode each stale reply in order, as though it had been polled. If it is bad, or a key rises in it, it becomes this poll's reply, and any later replies stay queued; they will be counted before the next poll. If it shows no key, it becomes `lastPacket` and I move on. This needs the rising-bit test without the copy to `lastPacket`, so I split `RisingKey` out of `KeyPressed`. I also move the header, checksum and length checks into a `CheckReply` that returns whether the reply is good. It lives in the anonymous namespace and needs a forward declaration.

The last stale reply needs care. If I always drop it and wait for the fresh one, a unit that is always late adds a full time-out to every poll. If I always take it, the link stays one behind even when the unit has recovered. So I wait for the first byte with the port's own read time-out. Then I allow up to `kReadTimeout` for a whole `packetSize` reply to be waiting, snoozing one character time (174 µs at 57600 bit/s) per byte still missing. If a whole reply arrives, I adopt the stale reply as key state and read the fresh one as usual. Otherwise I take the stale reply and skip that wait for the next `kLateUnitPolls` polls, so a slow unit stays one reply behind and never more.

Besides this, `InitDisplay` must reset the stale count and the late-poll countdown. An error or a rising key on any stale reply returns early, which is intended. Probably `packetSize` starts at the buffer size until the first short reply teaches the real length. During that phase the counting stays off, which is also why the guard excludes `kPacketBufferSize`.

A test should use the simulator's ordering of late replies for a few polls. It should check that the program gets back in step once the unit is punctual, and that a key pressed meanwhile is reported exactly once. It should check that a key rising in an earlier stale reply is reported while the later reply waits for the next poll. Finally, it should check that a unit that is late on every poll never leaves more than one reply on the line, including behind the adapter latency the simulator can add.